The skin pass of the sliced preview keeps one byte for every grid cell of every rasterised layer, and it compares layers only eight cells at a time. On large parts this uses much more memory than it needs. It also means fewer layers fit in each rasterised batch, and finding exposed areas costs more than it should. I want layer fills stored and compared far more compactly, so that skins on big parts use less memory and build faster. The skins produced must stay exactly the same as they are now.

Today `RasteriseLayer` allocates `grid.columns * grid.rows` bytes per layer, and `FillRow` writes a 1 into each covered cell. `ForEachExposedRun` walks each row byte by byte. It uses `ExposedWord` to memcpy eight cells from the layer and from the other layer, and it skips words that are all hidden or all exposed. `AddSkins` sizes its batch as `kSkinBatchBytes` divided by that byte count, clamped between 1 and `kMaxSkinBatch`, so the byte-per-cell layout directly limits how many layers are rasterised in parallel. Only one bit of each byte carries information.

I'll pack the cells one bit each into 64-bit words. I'll pad every row to a whole number of words so that a row starts on a word boundary, and the same word index in two layers then covers the same cells. `SkinGrid` gets a `wordsPerRow`, which `LaySkinGrid` computes once after the cell size is settled. The other option is a single flat bitstream with no row padding. That saves at most 63 bits per row, but rows would straddle words, and every comparison and every run scan would need shifts and masks across word boundaries. Padding keeps the exposed test to one AND-NOT per word.

Filling needs a range setter, `SetCells`, that ORs masks word by word over [from, to). The mask for a full word has to be special-cased, because shifting a 64-bit one left by 64 is undefined. Run finding becomes an alternating search with `std::countr_zero`. Outside a run I look for the next exposed bit at or past the current position. Inside a run I look for the next covered bit, and reaching it ends the run one cell earlier. This needs `<bit>`. The loop always advances: after a toggle, the bit just found has the opposite value under the new polarity, so the next search lands strictly past it. The run state carries across words, so a run that spans a word boundary is reported once.

The padding bits have to stay clear. `FillRow` passes `grid.columns` to `FirstCentreAtOrPast`, which probably clamps `to` there, so no bit past the last column is ever set. I want to confirm that. If it holds, a run still open when a row's words run out can only happen when the columns fill whole words. It then ends at `wordsPerRow * 64 - 1`, which equals `columns - 1`. If padding bits could be set, runs would spill past the grid into skin geometry, so this invariant matters.

Elsewhere, `SkinLevel` and the `previous` buffer switch to word pointers and vectors, `RasteriseLayer` indexes rows by `wordsPerRow`, and the batch size in `AddSkins` divides by the real layer size in bytes. That makes batches roughly eight times larger for the same budget, still capped by `kMaxSkinBatch`. `LaySkinGrid`'s own cell limits are left as they are, so the grid resolution does not change. The `std::memcpy` use goes away with `ExposedWord`. I should check whether `<cstring>` is still needed elsewhere in the file before touching that include.

Tests should pin the generated skins to exactly what the byte grid produced. The cases to cover are column counts below 64, exactly 64, and one past a multiple of 64. They also need runs that cross a word boundary, start at column 0, or end at the last column, and a layer fully covered by its neighbour, which should give no run. The first and last drawn layers, where the other side is null, should show every set cell as exposed. A part large enough to force several batches should give the same result as a single batch.